The steel column calculation takes the grade's nominal yield strength whatever the plate thickness. CTE DB SE-A table 4.1 lowers fy as plates get thicker: for S 275 it is 275 N/mm2 up to 16 mm, 265 up to 40 mm and 255 up to 63 mm. Sections with thick flanges or thick added plates, such as an HEB 300 with its 19 mm flange, are therefore checked against a strength the code does not allow, and their safety factors come out too high. The column should take fy from the thickest plate the section actually counts. A plate past the table's 63 mm should be refused with a clear reason.

Today CalcPilarMet sets r.Fyk from FyAceroEstructural(e.grado_acero) and derives Fyd from it by dividing by kPilarMetGammaM1. Thickness plays no part, so an HEB 300 in S 275 gets fyd = 27500 / 1.05 = 26190.48 t/m2 when it should get 26500 / 1.05 = 25238.10. Its axial coefficient then reads 9.7625 where it should read 9.4075, about 3.8 % unconservative. The beam and steel floor calculations have the same flaw, and I want all of them on one shared helper in materiales.h: FyAceroEspesor(grado, t_mm), which returns an optional.

The key question for the column is which plates count. The profile's own thickest plate, chapa_perfil_mm, always counts. A single composite profile adds its welded side plates, espesor_lateral_mm. A pair joined by cover plates or by battens adds espesor_chapa_mm. The battens count because their own check uses the same fyd, so a single figure has to cover them too. Plate boxes the section does not use must not move anything. Examples are a pair's cover plate thickness on a single profile, and side plates on a welded pair. The entry struct keeps these fields populated even when they are inactive, which is probably what the form leaves behind. Taking a blind max over every field would therefore wrongly lower fy. I'll put this selection in a small FyPilarMet helper next to PilarMetPresillas, keyed on compuesto, num_perfiles and union_perfiles.

Past 63 mm the table has no row. I'd rather refuse than quietly reuse the 40–63 band's figure. PilarMetValida should return kRechazoEspesorAcero when FyPilarMet has no value. With that check in validation, CalcPilarMet can dereference the optional safely, because it has already returned through PilarMetRechazo by then. A typed section with no plate data has chapa_perfil_mm at 0, which falls in the thinnest band and gives the grade's usual figure. That keeps the behaviour of sections typed in by hand.

The form side needs the profile's flange thickness filled into chapa_perfil_mm from the section tables. That probably mirrors what the lintel form does with its profile, and it still needs checking in the column's form code. The helper's own tests belong with the materials tests.

In this test file I'll write a table-driven test of fyd across the relevant cases. A typed section and an IPE 300 flange of 10.7 mm should both give 26190.48. An HEB 300 flange of 19 mm should give 25238.10. Side plates of 20 mm on a 10.7 mm flange should also give 25238.10. Cover plates of 45 mm on a pair should give 24285.71. Battens of 19 mm on a pair should give 25238.10. A side plate box of 45 mm on a welded pair should stay at 26190.48, and so should a 45 mm cover plate box on one profile. Each case asserts that the section was calculated and compares within 0.01 t/m2.

Beyond the fyd table, I'll pin the HEB 300's axial coefficient at 9.4075 with A = 149.1 cm2 and Nd = 40 t. That shows the lower fyd flows through to a result and is not just stored. Finally, a 70 mm side plate on a single composite profile should be refused with kRechazoEspesorAcero. The refusal test needs to name its reason rather than just check that calculado is false. Otherwise some other validation failure could pass it by accident.